When the stored equipment list gives no count, or a count that is unreadable or disagrees with the number of entries it holds, the program only prints a line to standard error. A user starting the window never sees it. All the entries are still loaded. The user should be told once, in the window, what was wrong with the count, that every entry was loaded, and that the next save writes the right count.

Today `ReportListCount` checks the `count` attribute of the list against the number of entries. It returns early when the count is readable and matches, or when the list is empty and carries no count. Otherwise it writes a line through `fprintf` to stderr. It is called from `LoadScaleList` and from the streaming loader's watcher. On a desktop start nobody reads stderr, so the message is lost in practice.

I'll turn the check into a pure function, `ListCountProblemOf`, that returns the message text. It returns an empty string in the same cases that used to return silently. That keeps the decision logic unchanged and moves the choice of how to show it to the window. The message now reads as a sentence for the user: it names the file, says which of the three cases applies, and states that all entries are loaded and the next save writes the right count. `LoadScaleList` stores the result in `s.ListCountProblem`. This sits next to the existing `KeptBadCopy`/`KeptBadReason` pattern, where the window tells the user once and then clears the field. The streaming watcher's `ReportCount` becomes `CountProblem`. `StoreLoad::Run` keeps that value under the mutex and exposes it through an accessor. The window probably still needs wiring to pick it up from either path, show it once, and clear it. The header comments also need to drop the mention of standard error.

Tests should pin down several cases. The text for a missing count and for a non-numeric count. The text for a count with surrounding spaces. The text for a wrong number. An empty result for a matching count and for an empty list with no count. They should also check that the field is set after a load.